The ring test that checks that the outline equals the union of the features builds its contourize input from shapes that may share data with the layer's own features. The test should work on independent copies and release them afterwards, so it neither risks touching the features nor leaks memory.

Right now the test fills each cont_op with dml__f_to_shape on the symbol layer's slot. For a contour feature, that shape probably refers to the feature's own contour instead of a private copy. mat__cop_contourize then receives those shapes directly. Whether contourize alters or takes ownership of its inputs is something I still need to check, but handing it borrowed feature data is fragile in either case. The union is read again later in the same test through the island and hole counts.

I am switching to the duplicating variant, dml__f_to_shape_dup, so each op owns its shape. Once contourize returns, the test must free what it owns. Only shapes of type MAT_SHAPE_CONT carry an allocated contour, so I free op.shape.s.cont for those alone and leave the other shape kinds as they are. The memset that zeroes ops beforehand stays in place. The assertions on from_f stay the same, so the test still pins down that the union gives the expected islands, holes and limits. Under a leak checker it should now come out clean.